The main frame's width is worked out in two places: in the constructor's initial size and again inside the constructor body. They must stay equal, because the same width is meant to hold for the window, the form and the pane. Today nothing keeps them in step, so a change to one could quietly break the layout. The width should be defined once.

In the MainFrame constructor, the width Scaled(Scaled(240, scaleBase), scaleBase) is written out twice. It appears once in the wxSize passed to wxFrame and once as the local `width` in the body. The body's copy is meant to be the window's width, and it is also the width of the form and the pane. If someone retunes 240 or the double scaling in one place only, the frame's first size and the laid-out contents drift apart without any warning. I'll move the expression into a small helper in an anonymous namespace next to the constructor. Both sites then call it, and a comment says why the value is shared. The helper can't be a non-static member function because the base-class initializer runs before any member exists. The height, Scaled(Scaled(280, scaleBase), scaleBase), is used only once, so I'll leave it inline.

The values don't change at all: both places compute exactly what they did before. There are no new edge cases, since the helper takes the same scaleBase. The settings-path helper introduced in the other files follows the same idea. A test could check that for a few scaleBase values the frame's initial width equals the width the form is laid out with.